A misbehaving NCID client can flood the console. It reconnects over and over, gets dropped again and again, or sits on undelivered data, and each time the server writes another line or keeps the connection open. The console should stay readable, with repeated messages about one peer kept in check and naming that peer. A dropped client should also be cut off at once, with nothing left waiting for it.

Today NCIDServerConnection writes straight to the console in two places. One is drop(), which logs "NCID client ... dropped". The other is endReplay(), which logs the count of undated calls not sent and does not say which client it means. A client that connects repeatedly therefore adds a line on every connection. drop() also leaves the socket to close on its own terms, so data queued for a peer that never reads can keep the connection alive. The protocol already holds a PeerFilter for admitting peers, and it will use its note() for the per-host refusal too. I'll pass that same filter into the constructor as a reference, which must outlive the connection, and route both messages through mPeers.note with a tag, "dropped" or "undated". The undated message will now name mAddress.

note() needs the peer as a QHostAddress. The socket forgets the address once closed, so I'll keep mPeer next to mAddress. That means the header needs the full QHostAddress include, not a forward declaration. In drop() I'll reset the socket: SO_LINGER with zero time, then abort(). I skip the reset when the socket is already unconnected. Tests should check that repeated drops from one peer go through the filter, and that the undated message carries the address.